Entering the race countdown, including coming back to it from its pause, does not restart the frame-rate counter or mark the race start for the display. It also keeps a start launch begun before the pause, so a boost carries through. The fps counter is also never painted during the countdown.

The countdown's kEnter handler resets the guide timer, sets the soft keys and turns the race controls back on, but does nothing else. Because the way back from the pause menu also goes through kEnter, the counter keeps timing across the pause, the display never learns that the start was entered, and the player's launch state survives. That lets a start boost held before pausing in the go carry on after resume. On kEnter I want to call resetFpsCounter(), set hudStatics().s_raceStartEntered to 1 and call clearStartLaunch(). Doing this on entry, rather than on pause, covers both the first entry and every resume.

In kUpdate, after pauseOnRequest, I paint the counter with paintFpsCounter() when fpsCounterStatics().s_fpsShown is set, which probably matches what the race state does. A test should check that after re-entry the launch is cleared, s_raceStartEntered is 1, and the counter starts over.